A pasted number whose integer part has leading zeros and whose fraction reaches the digit limit loses its last fraction digits. The entry's cut counts the superfluous zeros as digits. The paste should keep every digit the value itself holds. Short entries should still appear exactly as written.

Right now `ReadPastedNumber` finds the first nonzero digit of the integer part. It rejects the paste as `kTooLong` when the value's own integer digits exceed `kMaxDigits`. It strips leading zeros only when the integer part alone is longer than `kMaxDigits`. The entry's cut, though, counts integer and fraction digits together. Take "00.999…" with a fraction that nearly fills the limit: the integer is short, so the zeros stay. They then push the deepest fraction digits past the cut, and those digits are value, not padding.

So I make the condition match what the cut counts: strip the zeros when integer plus fraction length exceeds `kMaxDigits`. I keep the erase as it is, so an all-zero integer still leaves one "0". The too-long check stays on the value's integer digits. Below the limit nothing is stripped, so "007.5" stays as typed. Tests should cover three cases. First, a paste with leading zeros and a fraction at the limit keeps its full fraction. Second, "00.…" reduces to a single zero before the point. Third, a short zero-padded entry is unchanged.